The font struct in the window DPI helpers is called FontSpec, and its setter and members use "spec" wording. Callers build it with a helper named Spec. The type only describes a font, and the terse "spec" wording reads poorly. Rename it and everything tied to it consistently across the codebase so the names say what the type holds.

Today DpiFonts holds a std::vector<FontSpec> in specs_ and fills it through SetSpecs, which clears made_ under the mutex. Get bounds-checks the index against specs_.size(), resizes the per-DPI slot vector to match it, and lazily creates each HFONT from the face, height, weight, underline, charset and pitch-and-family fields. Nothing about that behaviour needs to change. The struct is a plain description of a font at 96 DPI that gets scaled per DPI, so I am renaming it to FontDescription, the setter to SetDescriptions, and the member to descriptions_. The comment on made_ should follow the new name.

This is a pure rename with no change in logic. The callers have to move with it: the alert font setup and the explorer's shared resources, where I will also rename the Spec helper to Describe so the wording matches. I should search the whole project for any remaining FontSpec, SetSpecs or specs_ uses. No new test is needed; the existing DpiFonts tests should compile unchanged apart from the names and still pass.